The model-profile tests check each builder by comparing its slot pointers with named generator functions, such as the Kanji text-language slot, the printable-width callback and the raster-mode generator. Any rework of how a profile fills its slots, for example by wrapping, sharing or renaming generators, then breaks the suite even when every model still emits the same bytes. I want these tests to check what the builder does: the commands it writes, the widths it reports and the codes its entry points return. That way they keep guarding the printer protocol and stop pinning internal wiring.

Today the profile tests read the handle's tables directly. They compare `b->ops.text->textLang` and `underline` against `PrnGenTextLangKanji` and `PrnGenUnderlineKanji`. They compare `b->getPrintableWidth` with the row's width function and `b->ops.image->image` with `PrnRasterModeGenerator(mode)`. Three whole tests (RP-S5 language 2, RP-D4, RP-D6) list slot after slot by identity. They describe which function sits where, not what a model sends. Any restructuring of the slot tables would force rewriting them, and they would still pass if a generator were swapped for a wrong one with the right address. So the fix is to observe output.

For Kanji I will add a helper that clears the body and drives `textLang` and then `underline(b, 1)`. It then looks for FS C (1C 43) and FS - 01 (1C 2D 01) in the body. Both must appear or neither, since the Kanji set changes the language and underline together. I assert that they agree and return the answer. The helper clears the body again afterwards, so the callers' later checks start clean. It replaces the pointer checks in both profile loops, with the case's language passed in.

For widths, comparing callbacks by address is replaced by calling both. The helper asserts first that both are null or both are set. It then sweeps paper width codes 0, 50, 51, 54, 66 and 67 with flags 0 and 1, and compares return codes and the reported width. It puts `paperWidthCode` and `paperWidthFlag` back to 0 so later checks are unaffected. The raster-mode test becomes a byte test. An 8 x 1 image goes through `PrnCmdAddImage` and `PrnCmdAddHighDensityImage` on a fresh body. At offset 4 the default output has the raster store GS 8 L. Modes 7 and -1 must leave the output unchanged. For modes 0 to 3 the image must contain GS 8 L, ESC * 0, ESC * 1 and ESC * 21 in turn, mode 0 must match the default bytes exactly, and the high-density image must never change.

The three slot-listing tests go. The RP-M5 test stops checking `ops.symbol` and `ops.layout` against null and uses entry points instead. Language 0 accepts `PrnCmdAddSymbol` and `PrnCmdAddLayout` with 0. Language 1 answers 2 for symbol, layout, page line and rectangle. The comment there says the slot details live in the profile job test, and I still need to check that they do. The line test keeps only the return-code-2 checks for `PrnCmdAddHLine` and the vertical line entry points. I drop the `ops.line` and RP-D4 color identity checks, and probably rename the test to match. For the generic model, the `reply` pointer checks become a call to `split`. Feeding it 14 00 00 0F must produce exactly one `kPrnReplyAutoStatus` packet of length 4. I also drop the `ops.image == nullptr` assert, because `PrnCmdSetRasterMode` answering 2 already shows there is no image table.

I need `<algorithm>` for `std::search`. The same approach fits the job-clear and allocation-default tests in the job test file, which also read fields directly. There I can compare a cleared builder's probe job with a fresh builder's, and check a fresh display builder's first job. Those files change alongside this one.

What the tests should pin: Kanji commands come out exactly when the model and language call for them. Width answers match the reference function across codes and flags. Raster mode changes only the normal image path and ignores out-of-range modes. Missing tables answer 2.